There is no way to ask the Kestrin program which version it is without opening its window system. This matters when installing or checking deployments, including on machines with no display. Running it with --version should print the version and exit.

Right now main goes straight into constructing KestrinApplication, a QApplication, and then sets up shell resources and the icon theme. Any version query therefore has to bring up Qt's GUI layer. On a headless machine that probably fails before anything can be printed. So the check has to come before the application object exists. Parsing arguments through Qt's command-line helpers would need a QCoreApplication first, which defeats the purpose. I compare argv[1] by hand with std::strcmp, which means including <cstring>. I print with std::printf, which <cstdio> already provides, and return 0.

I only accept the exact form where argc is 2 and the argument is --version. Anything combined with it, such as --user, falls through to the normal startup. I also document the option in the header comment next to --user.

KESTRIN_VERSION must be defined at build time, so the build setup needs a look. A test should run the binary with --version and no display. It should check that the output is "Kestrin " followed by the version and a newline, and that the exit code is zero.